Printer names and paths are compared exactly as written, but Windows compares them without regard to case, using the system's upper-case table. A name typed in another case is therefore treated as a different printer. Comparisons should follow Windows, including letters beyond a to z.

The header now offers conversion hooks such as SetUtf8Conversion and ToUtf8, plus the backslash search, but it has nothing for comparing names. Every caller that matches a printer or path has to compare bytes, or roll its own case folding. That disagrees with Windows, which folds case through the system's upper-case table, and that table covers letters outside a to z in the active code page. I'll mirror the Utf8Conversion pattern with a settable function pointer. The Windows layer installs the real upper-casing, and the default only folds a to z, so tests and non-Windows builds still behave predictably. Passing null restores the default. A hard-coded ASCII fold is not enough, because accented names would still mismatch on real systems.

SameName short-circuits on byte equality and otherwise compares both names upper-cased. Callers that compare printer names probably need to switch to it, and that still needs a look. Tests should cover mixed-case ASCII matches, that letters outside a to z do not match under the default, that an installed upcase function is used, and that resetting with null brings the default back.